The simulated module's upgrade loader always answers at once, so there is no way to test how the updater copes when a WRITE, PREPARE, SUM or DATA reply comes late. I want to be able to configure such slow answers, including delaying only a chosen occurrence, so that timeout handling can be exercised end to end.

Today UpgradeLoader only injects faults that change or drop a reply: prepareZero, badSum, noLoadReply and short data. It counts SUM and LOAD requests in sumRequests_ and loadRequests_, but it has no counter for WRITE requests or for data acknowledgements, so a "delay the Nth one" fault has nothing to match against. I'm adding a small private helper, lateIf, that takes a LateAnswer from UpdateFaults and an occurrence number and, when the fault hits, asks the module to delay its replies by the configured milliseconds. I'm using that helper at each reply point rather than putting a sleep in every handler, so the delay stays inside the module's own reply path.

For this the header needs to include UpdateFaults.h and gains writeRequests_ and dataAcks_. Plain DATA packets and finished UEI series both produce data acks, so they share dataAcks_ and "late-data@N" counts them together. SUM can reuse stats_.sums, and PREPARE already has an occurrence. The parser accepts "NAME=MS" and "NAME=MS@AT", and without @ it defaults to the first occurrence. Tests should check that only the chosen occurrence is delayed.